The benchmark times three sessions today: a typical one, one with 200,000 perks, and a 200 MiB name line. It never measures typing into the terminal line editor, and in particular it never measures what happens when a long paste lands at a number prompt. Pasting should cost about what the pasted text costs. The time should not grow badly with length, and the program should not flood the terminal with redraws. The benchmark should time a short paste and a long one and report both. It should also check a byte budget for the long paste and a bound on how much slower it may be, and the number of repeats should be settable like the other sessions.

Right now the benchmark runs sessions (a), (b) and (c), each repeated as many times as its options field says. `--runs` sets all three counts, and `print_targets` reports whether each target is met. That covers whole-program throughput and peak RSS. Nothing drives the interactive line editor. Elsewhere, `cluster_start` is being changed: it used to scan clusters from the line's start, and now it starts from a point where a cluster surely begins. `insert_text` now fits pasted text by whole clusters and moves the cursor past a cluster the insertion joins. Scanning from the line's start on every inserted character is probably what made a long paste cost roughly the square of its length. I want a figure that would catch that coming back.

The measurement itself, feeding bytes to the program under a terminal and counting what it writes back, fits in a separate helper. I'll include `bench/terminal_paste.h` and call `time_paste(opts.cardstow, dir, characters)`. It returns a `paste_run` with `ok`, `seconds` and `bytes`. That setup is a separate job from reporting, and this file stays about options, sessions and tables. I still need to confirm that the helper times from the first byte to the drawing, since that is what the table heading will say.

For two sizes I'll use 2000 and 20000 characters, a factor of ten. I compare them as a ratio, not an absolute time: a ratio holds up across machines, and it exposes quadratic behaviour, which would show close to 100x where linear shows 10x. I'll allow at most 20x, which leaves slack for noise and fixed cost. Bytes written are a separate failure. A drawing that redraws the whole wrapped line after every character would write far more than the text, so the long paste gets a limit of 60000 bytes, three times its length. Like the other targets, a miss gets a verdict and does not change the exit status. The usage text already says that, and it stays the same.

Each size runs `opts.runs_paste` times, 5 by default. `time_pastes` takes the median of both seconds and bytes, using the same `median` helper as the sessions. Bytes should hardly vary, but a median costs nothing and keeps the two figures consistent. If a run reports `!ok`, it calls `fail`, as any failing run does. The count gets its own `--runs-paste` flag, and `--runs` sets it along with the others. The usage text lists the new flag and the fourth default. Each size prints a progress line and flushes, as the sessions do, so a slow long paste doesn't look like a hang.

In `main`, the pastes run right after the sessions and before the machine report. `print_pastes` comes last, after `print_targets`. It prints a two-row markdown table, using `milliseconds` for time, followed by the two verdict lines. One edge case: if the short paste somehow times at zero, the ratio divides by zero and gives infinity. That would show up as a miss, which is acceptable for a report.

Correctness of the cluster work itself belongs in the unit tests. Those cover pasted clusters held to the byte limit (flags, families, a combining accent) and a randomized test that checks incremental drawing against drawing the whole line. The benchmark only has to pin down cost: the long paste writes at most 60000 bytes, and its time ratio to the short paste stays at or under 20x at 80 columns.